Several crypto sources each keep their own private copy of the helper that picks an AES cipher from a key size and mode, and some also copy the CMAC cipher-name helper. These copies can drift apart, so a correction made in one might not reach the others. I want one shared definition that every AES user relies on.

This file defines a file-local aesCipher that maps key sizes 16, 24 and 32 to the matching EVP AES-128, AES-192 or AES-256 cipher. It returns ECB or CBC depending on the ecb flag, and nullptr for any other size. The aes routine probably calls it. The same switch appears again in another crypto file, next to a cmacCipherName copy, and a third file has its own cmacCipherName. The fix is to delete the local definition and include chip/crypto/CipherChoice.h, which is meant to provide the shared helpers.

Other shapes would work too, such as a class or a table, but keeping the free-function name and signature means the call sites here stay untouched. The shared version has to keep the same behaviour: nullptr for unsupported sizes and the same ECB/CBC choice, because aes and the CMAC code depend on that null check. The CipherChoice header still needs its declarations, and they probably need to sit outside an anonymous namespace so there are no ODR clashes. A test should pin down all three key sizes in both modes, the cipher names, and the nullptr result for a size such as 20.